Saving every section as its own text file, both the GUI "save all text" command and the command-line folder export, takes the whole editor section store, even though it only reads section names and texts. Because of this, the command-line tool has to build an editor store just to export a file it has read, and tests have to do the same. The folder-save planning and writing should work on a plain document of sections, the data that is actually saved. File naming, space estimates and overwrite prompting must behave exactly as they do today.

Today plan_folder_save and save_sections_to_folder take a const SectionStore&. Internally, fileBases, the size loop and the write loop touch only count(), section(pos).name and section(pos).text. The display name already comes in as its own argument. So the store is a heavier dependency than needed. The cost shows in the command-line code: storeOrReport builds an optional SectionStore and calls replaceDocument only so it can hand the result to these functions and to linked_text_write and the sections_holding_* checks.

I'll change both signatures, and fileBases, to take const Document&. The bodies stay the same except for the parameter name. The store exposes document(), so the GUI command nx_alltext_save1Click passes store.document() and keeps passing store.displayName separately. On the command line, storeOrReport becomes documentOrReport, which fills a Document through replace() and returns it. txm-export and folder export then use *document directly. That relies on linked_text_write, sections_holding_mark and sections_holding_nul accepting a Document, or a type that converts to one. I still need to check that. I'm not adding an overload that keeps the SectionStore form alongside the new one. Two entry points would invite the next caller to pull in the editor store again, and the number of callers is small enough to update all of them.

Behaviour should not move at all. That covers name cutting and numbering for clashing names, sections of one name sharing a file, names like "../../evil" staying inside the folder, the bytesNeeded peak that counts each file beside the one it replaces, and stopping at the first failed write. The header comments stay accurate because they talk about sections, not the store.

The existing tests keep their assertions and only change the call sites to pass store.document(). They build a SectionStore and edit sections through it, so passing store.document() also checks that those edits reach what gets planned and written. The assertions that matter are the unchanged exact results: the "..／..／evil.txt" listing, the 100 and 750 byte peaks, and the property test that every file name fits and only the same names share a file.